Batch runs need to honour the same thinning options as a single run. Scanned drawings rarely use one exact line colour: the lines come in near shades, and users often want the removed pixels to be transparent rather than painted with the surround colour. The colour tolerance and the transparent surround exist for single images. A batch driven by a list of files must apply both to every entry, so that each saved result matches what a single run with the same options would produce, alpha channel included. Without that, users cannot batch-process scans reliably.

RunBatch already carries each list entry through the same thinning as a single run. The existing batch test checks that every entry matches a single run and that the cursor goes from hourglass back to default. What it does not cover is the options. The reference thinning now takes a ThinningOptions with a tolerance and a transparent_surround flag. It judges target pixels with IsTargetPixel, which uses the largest per-channel difference and treats already transparent pixels as not the target. When the surround is transparent, removed pixels are painted with an alpha of 0, and an opaque alpha channel is added first if the picture has none. RunBatch has to accept that options value and pass it to each entry's run. Otherwise a batch silently falls back to exact matching and opaque repainting.

The test I'm adding for the batch writes three images and replaces every kTarget pixel with a near shade. The red channel is 250 plus x mod 6, green is 0 and blue is y mod 5, so a tolerance of 6 still catches all of them. It runs the batch with tolerance 6 and a transparent surround. For each source it then builds the expectation by loading the shaded file and calling RunThinning with the same options and empty hooks. I compare results byte for byte with memcmp over width times 4 bytes per scan line, rather than through Pixel(), because Pixel would hide the alpha byte. That is why cstring gets included.

The test must pin down three things. Both the expected and the saved result carry alpha, which shows the 32-bit widening happened and survived saving. Every row is identical to the single-run result. More than 20 pixels in each result are fully transparent, so the test cannot pass if the options are simply ignored on both sides. Alongside this, the list-mode CLI needs to forward --tolerance and --surround, and to reject bad values such as a tolerance of 300 or a surround of "clear" with exit status 2.